The busy cover over a screen can be overpainted. When the screen raises one of its pages, as a stacked layout does, or gains a widget after the cover is shown, that widget lands above the cover and shows through. The cover must stay on top for as long as it is held.

Today BusyCover installs an event filter only on its screen, and the filter reacts only to Resize, which keeps the geometry matched. Nothing watches the z-order. So any later sibling, or an existing sibling that calls raise(), sits above the cover and its pixels show through while the cover is held. I plan to also filter every widget child of the screen: the children present at construction, plus each new child on ChildAdded. On ZOrderChange of a sibling, or when a child is added, the cover raises itself again. Raising the cover is itself a z-order change, and it may make siblings report one too, so a raising_ guard stops re-entry. I skip all of this when holds_ is zero, so a hidden cover does not fight for the top. I rule out a raise on a timer or on every paint, since both lag or waste work.

The test should make a full-screen button after the cover is shown and check that no pixels stray. It should then raise the button explicitly, after raising the inner widget, and check again. After release, a large number of stray pixels should show, which proves the check can see the page at all.